The Linux settings-file reader does not understand files that begin with a UTF-16 byte-order mark, in either byte order. Windows editors save "Unicode" text that way, so a Version.ini saved like that does not give the value the Windows reader would. Such files should be read by the same rules as narrow ones, and their values returned as UTF-8. A value cut to the caller's room should never end in half a character. Large files must still cost no more memory than small ones.

The reader streams the file through a small buffer and keeps no line. It compares raw bytes, so a UTF-16 file, where every ASCII letter is followed or preceded by a NUL, probably never matches a section or key and falls back to the default. I want UTF-16 detected by its byte-order mark and decoded on the fly into UTF-8. The existing byte-level rules then apply unchanged, which is better than writing a second parser for code units. Because a value may now be UTF-8 of the reader's own making, the value collector has to cut only between whole characters when the room runs out.

The shared case table is the main thing to extend, with UTF-16 cases covering sections, other keys, letters beyond ASCII, surrogate pairs and cut values. Cut values need the room a case is read into. The table loop here currently calls Read with only the file, section and key, so it has to pass "default" and the case's size. The system-reader test must list where Wine differs, since it answers in code page 1252 and cuts in code units.

The decoder carries state between reads, and that is what a table of short files cannot exercise. By the test's own comment, the reader takes 16 KiB after the mark, so code unit 8191 is the first chunk's last. I pad a comment so a surrogate pair starts exactly there, and check both byte orders. I also want a value found after about 4 Mi code units of lines mixing two-, three- and four-byte characters. That shows decoding stays correct over many chunk boundaries in a large file.